When Tervo3 glasses appear in the adb listing but can't be used, for example because this computer hasn't been granted USB debugging, the manual page says nothing useful. The status row shows nothing about the reason, and a manual detect only says that no ADB device was found. The page should explain why the listed glasses are unusable, both in the status row and in the activity log. Because background refreshes repeat every tick, the log should record the explanation once, not on every refresh. The explanation should go away as soon as the glasses are allowed.

Today `ManualPageController` builds its `Detection` from the adb listing, the recent devices and the Wi‑Fi name, and that is all. A device in an unauthorized state adds nothing to `connectedDevices()`. As a result, `detectDevice` falls through to the generic "未检测到 ADB 设备…" alert, and the silent refresh just renders an empty selection. The listing already holds the states needed to explain the problem. I plan to call `diagnoseUnusableDevices` from the adb side on the listing, passing a sysfs root for the USB vendor ids, which tests can point somewhere else. I'll run it both in `detect` and inside the async refresh lambda. That lambda captures `sysfsRoot_` by value so it doesn't read controller state off the main thread.

The refresh timer produces the same listing over and over, so logging in `applyDetection` or at the end of every refresh would flood the activity log. I'll keep the last diagnosis in the controller, and the new `noteDiagnosis` logs only when the diagnosis changes to a new non-empty value. When it changes back to nothing, it just clears. `updateSelection` overrides the status row while a diagnosis exists. The manual detect alert adds the diagnosis beneath the existing message. If the refresh throws, the listing is empty and the main-thread post returns early, so a stored diagnosis stays as it was.

The end-to-end test registers glasses over USB as "unauthorized" and refreshes until the status row contains "尚未授权本电脑进行 USB 调试". It then refreshes twice more and counts occurrences in the activity log file, expecting exactly one. After `acceptAuthorization`, the status must lose that text and the log count must still be one.